In the expense form, the amount field quietly rewrites what gets pasted into it. Pasting "1e9", "-5" or "12.345" leaves a different, valid-looking amount such as "1" or "12.34", so a wrong expense can be saved without notice. The field should keep the text exactly as entered, and Save should refuse it as invalid.

Right now ExpenseFormDialog gives the amount field an InputFilter validator built on ExpenseTexts::amountInput. It trims every edit down to the leading digits, grouping commas, an optional point and at most two decimals. That is fine while typing, but pasted text gets cut into a different amount without any sign. I'll drop the validator and the input_filter include, and leave a comment saying the field is not filtered as typed. The prefix and the ImhFormattedNumbersOnly hint stay. Refusal then happens in amountError, which says "Invalid" whenever amountInput would change the text once spaces and "₹" are removed, or when Money::parse fails.

I'm not going to keep filtering and add a warning on top, because truncating by itself is what hides the mistake. Tests should check that a pasted "1e9", "-5", "Rs. 500" or "12.345" stays in the field unchanged and Save shows "Invalid". They should also check that "₹ 1,500.50" is still accepted and that an empty field still gives "Required".